The commands that read archives over the network give no way to shape their HTTP requests. A server that wants an authorization token, a cookie or some other header cannot be reached, and the agent text cannot be changed for servers that filter on it. Users should be able to add their own header lines to every request, more than one if needed, and to choose the agent text. The default agent should also carry the version number. Malformed or conflicting input should be refused with a clear reason. The help text for the JSON listing should also say that it prints one object, not an array.

The option table now has no way to add a request header or to set the agent text. The HTTP source opens its session with a fixed agent and sends only the headers it builds itself. I'm adding two road options to the table, next to --full-download and the other rows in the road group, and I'm giving them the same command masks. The first is -H/--header with a LINE value and a note that it can be repeated. The second is --user-agent with a TEXT value. I'm not folding the agent into -H as a User-Agent header. It belongs to the session and not to each request, so it gets its own option and its own default, "fennic/" plus the version.

Validation lives apart from the table. A header must be "Name: value", the name must be a token, it must sit on one line with no NUL byte, and it must not be one the program sets itself: Range, If-Range, Accept-Encoding, Content-Length or Transfer-Encoding. On failure the reason is printed before the usage text. The --user-agent text is refused if it holds a line break or a NUL byte. I'm also fixing the --json help line, which wrongly says "JSON array". Tests should pin down that a repeated -H keeps every line, that reserved names are refused in any letter case, that embedded line breaks are rejected, and that the default agent carries the version.